The number of built-in Kaaba pictures, 33, is hard-coded separately in several places: the random picker, the preferences dialog's next/previous browsing, and the main form. Give it one shared definition so that adding or removing a picture cannot leave these places out of step.

Right now each user of the count defines its own local constant. The random-picture helper has kBuiltInPictures = 33 in an anonymous namespace. frmPreferences has another kBuiltInPictures, used when it picks a random built-in picture and when it wraps SelectedImage in cmdNext_Click and cmdPrevious_Click. The tray/sound code in frmTallix declares kBuiltInKabaaPictures as an int. The header comment on ShowBuiltInKabaa also says "1..33" in plain text. These copies agree today only by chance.

I'll put a single constexpr std::int16_t kBuiltInKabaaPictures in the header that already declares ShowBuiltInKabaa and Random. That is the natural home, because every caller includes it, and int16_t matches SelectedImage and Random's bounds, so the ternaries need no casts. I'll delete the local copies, point the doc comment at the constant, and make sure that header is included wherever the frmTallix copy goes away. A test should check that next wraps from the last picture to 1, that previous wraps from 1 to the last picture, and that random picks stay within 1..kBuiltInKabaaPictures.